Sorting lyric records by time takes time that grows with the square of the record count: every pass compares every pair. Large files, in both the LRC pipeline and the LRC-to-text conversion, get slow. Sorting should be much faster while output stays byte-for-byte the same, including the exact order in which records with equal times end up today.

Today the header carries an ExchangeSort template. It makes three passes: minutes, then seconds within equal minutes, then hundredths within equal minutes and seconds. Each pass visits every pair i < j and swaps on out-of-order. That is quadratic. The swaps also scramble records with equal times in a way no stable sort would copy. The text converter calls ExchangeSort directly with string components, while SortRecords calls it with numeric TimedLine fields. I can't just drop in std::stable_sort, because existing outputs depend on where equal times land. So I want code that works out the permutation those three passes would produce and then moves the records into it once. That belongs in its own sort unit. SortRecords then only builds integer keys and applies the resulting order. The header keeps just the SortRecords declaration, with a comment saying ties land where the exchange sort leaves them, and the utility include goes.

The text converter never parses times, and its components compare by characters, so [100:..] sorts before [99:..]. To share one key type, I rank each component's strings to integers, which keeps that lexical quirk. Edge cases are empty and single-record inputs, all-equal times, and ties that differ in only one component. A test should compare the new order against a literal quadratic three-pass reference over random inputs with heavy key collisions, for both numeric and string keys.